In the day, work-week and week views, event boxes read badly once they get narrow or when their label is pale. The caption is cut with an ellipsis in the middle of a word. A lone start time can crowd out the title. A time span can be shown cut off. A white or nearly white label blends into the grid and leaves an invisible colour bar. Captions should break between words across the lines the box has room for, and should show no time at all rather than a cut one. Pale events should stay visibly outlined.

Today PaintEventBox has two text paths. On the single-line path it glues the time text and the caption into one string, adds the continuation mark, and lets elidedText cut the result at the right edge. In a narrow box that often leaves something like "9:30 Cl…", a time plus a fragment, which tells the reader nothing. The multi-line path draws the bold caption as one elided line, then the time span, then the message with TextWordWrap. So a caption that could fill three lines of a tall, thin box still gets cut after a few letters. The span logic only drops the finish time when the span doesn't fit. The start alone can still be elided into a broken time.

What I need is one helper that splits text into whole words across at most N lines of a given width. It should mark leftover text with an ellipsis. It may cut a word only when even that word won't fit on the line, and only if a few letters of it can stay. I'm putting it in its own caption_lines header as CaptionLines(text, metrics, width, maxLines), so the painter and a test can both use it. I'm not relying on QTextLayout or Qt's word wrap because, in their default word-wrap mode, they let a word too long for the line run past the edge instead of cutting it. They also don't give me a line count I can budget against the time line, and they don't elide the last line.

On the single-line path I try the time plus caption first. I keep that result only if the first line holds more than the time and its space. If it doesn't, I fall back to the caption alone. The continuation mark becomes a prefix whose width comes out of the room before wrapping. On the multi-line path I take the line height from the taller of the bold and plain metrics and work out how many lines fit. The caption gets all of them, minus one when a time line will show. The time itself is the full span if it fits, else the start alone if that fits, else nothing. The message then fills whatever whole lines are left, also through CaptionLines, so it no longer spills half a line. If the caption produced no lines, I draw neither time nor message: a box too narrow for any word shows nothing rather than stray digits.

For pale labels, I darken the bar by 150 when the label's RelativeLuminance is above 0.75. Otherwise it vanishes against the base. Boxes that are neither selected nor ghosted get a 1px inset rounded outline in a tone derived from the fill. It is lighter on dark looks and darker on light ones, so a white event still has an edge. Selected and ghost boxes keep their existing outline.

Narrow columns are the other half of the problem. The day view gets a minimum column width and a horizontal scroll bar when the columns would be narrower than that. The vertical bar's geometry and the body bottom then depend on that bar's height. Layout items shift on horizontal scroll, and columnsRight marks the visible edge. I'll still need to check how hit-testing and the drawing of headers behave with the offset. The test file also covers a time grid that opens at work start, which touches other views.

Tests should pin down CaptionLines. Every line must fit the width. Breaks must fall between words, and only the last word of a cut line may be a prefix of a few letters. Zero lines must come back for blank text, for a maxLines of 0, and for a width too narrow for any word. Leftover words must be marked. A wide box must give one line, and a box one word wide must give a word per line. A paint test should show that a pale event's outline differs from its fill. Another should check that many resource columns raise the horizontal bar and keep columns at their minimum width.